Text files written for speaking are always stored in Windows-1252, so any character that code page lacks turns into '?'. That mangles text meant for voices whose language is not English. Such text has to be written and kept intact as UTF-8, while English voices keep working as they do now.

Today WriteTextFile opens the path with truncation and writes Utf8ToCp1252(text) followed by CR LF. Its callers pass UTF-8, so the only loss is the conversion. Everything Windows-1252 cannot hold is replaced. For non-English voices the chunk cutter is also moving to a UTF-8 mode, and feeding it an already-degraded file would undo that. So the writer needs to be told how to store the text. I am adding the encoding as a third parameter that defaults to TextEncoding::kWindows1252 in the header. Existing callers then keep today's behaviour without edits. With kUtf8 the text is written as it is. Either way CR LF follows and the same open, close and error handling applies.

I am not putting a byte-order mark here. CutTextFile already adds kUtf8ChunkMark to the chunks it makes, and in UTF-8 mode it probably reads its input as plain UTF-8, so a mark in the input could end up inside the first chunk. That still needs a check. The callers that choose a voice still need a look to pass kUtf8 for non-English voices. A test should check two things: a UTF-8 write keeps multibyte characters byte for byte and ends with CR LF, and the default still writes Windows-1252 with '?' for characters outside it.